When a key command never reaches a box, only a debug line records it, and the user gets no sign that the remote press did nothing. The sender should report each failed command, saying whether the box was silent, refused the connection or could not be reached. It should also say when the box answers, so that failures can be shown once per burst instead of once per press.

Today httpRequestFinished logs "Key command timed out" or "Key command failed" with qDebug and moves on to sendNext, and readResponseHeader aborts the in-flight reply once a status arrives. Nothing outside the class learns about either outcome. I'll add two signals. One is emitted right after the abort in readResponseHeader, before the status check, because a refusal with a non-OK status still proves the box is up. The other fires in the failure path, carrying the URL and a small enum. A string or a raw QNetworkReply::NetworkError would push Qt's error taxonomy onto listeners. Three cases are all a user-facing message needs, so I'll use a Q_ENUM. The failureOf helper maps OperationCanceled, Timeout and ProxyTimeout to NoAnswer, since our own timeout aborts the reply. It maps ConnectionRefused and ProxyConnectionRefused to Refused, and everything else to Unreachable.

Deduplication doesn't belong here. The sender stays per-command, and a separate listener (the keyFailures object the test uses) collapses bursts and resets when an answer arrives. The test should cover a silent box and a box with nothing listening. Three presses should produce exactly one report with the right wording. After an answer, one more failure should produce a second report. Each failure still logs a debug line, so the test must ignore those messages.